Angle and lat/lon wrapping is written out by hand in several places: the plane-record code, shuttle placement, quaternion integration, network plane positions and terrain segment headings. Each copy differs slightly in how it treats huge values, non-finite input and the endpoints of the range. Some use loops, some use fmod, and one returns 0 where another returns the input unchanged. I want all of them to use one shared, well-defined set of wrapping routines, so the results agree and a fix lands everywhere at once. Values already in range must stay exactly as they are.

In this file I have three wrapping paths. `wrap_trunc` takes `fmod(v, n)`, truncates it, and adds `n` when the result is negative, returning 0 for non-finite input. `wrap_range` pre-reduces with `fmod` only when the value lies more than 720 outside the band, then loops by ±360 into `[lo, lo+360]`. `wrap_pm180` and `wrap_0_360` sit on top of it. `PLANE_rebase_position` has its own copy. It applies `fmod` by 180 for latitude beyond 720 and by 360 for longitude beyond 1440, then loops into ±90 and ±180. The other files repeat the same idea with different guards. The quaternion helper and the network `wrap_symmetric` return 0.0 for non-finite input, and the terrain `wrap_180`/`wrap_360` have no guard at all.

The fix is not to tidy `wrap_range` and export it. I want the shared helpers in `core/numeric.h`, named by the shape of the result: `UTIL_wrap_pm180`, `UTIL_wrap_between(x, lo, hi)` for closed bands, `UTIL_wrap_floor(x, n)` for `[0, n)`, and `UTIL_wrap_open` for the heading case that must exclude 360. The loop-based version costs time proportional to magnitude below its fmod threshold, and it only matches the other copies by accident. One remainder-based implementation with clear endpoint rules is easier to reason about.

Edge cases drive the call sites. The local `wrap_pm180` and `wrap_0_360` return non-finite input unchanged, so I keep an explicit `std::isfinite` check in front of the helpers rather than relying on whatever the helpers do with NaN. `wrap_trunc` becomes `UTIL_wrap_floor(std::trunc(v), n)`. Truncating first keeps "trunc(v) mod n" semantics for negatives, so -1.5 gives n-1. The comment above it still promises 0 for non-finite input, so I need to check that `UTIL_wrap_floor` really does that, or add a guard. Closed-band wrapping has to leave both -180 and 180 untouched, as the loops did. Latitude deltas wrap with period 180 via `UTIL_wrap_between(dlat, -90, 90)`, the same period the old loops used. The float and double overloads both need to exist, because the network and quaternion code pass doubles.

Elsewhere, the shuttle placement, quaternion integration, network position code and terrain builder switch to the helpers. The terrain file also drops its private `DEG` constant in favour of `DEG_TO_RAD_DOUBLE` from `core/units.h`. I should check that no other caller of the removed `wrap_range` remains.

Tests should pin down several things. In-range values, including exact endpoints, must come back bit-identical. Values a few turns out and very large magnitudes such as 1e30 must land in the band. Negative fractional inputs to `wrap_trunc`, such as -0.5 giving 0 and -1.5 giving 359 for n = 360, need cases. NaN and infinity should pass through `wrap_pm180`/`wrap_0_360` unchanged. Rebasing should still skip when both deltas end up within 0.1 after wrapping.